A scrolling text box reports back whether a key it was given was one of its scroll keys. Callers can then treat those keys as fully handled. Key presses in such a box should scroll the text and nothing more, with no claim made about the key that could change how it is handled elsewhere.

Today `scroll_box_by_key` walks a small table that maps key codes, such as `key::kLeft` and `key::kRight`, to a scroll bar and a `ScrollRequest`. On the first match it calls `scroll_box` with that bar and request and returns true. If nothing matches it returns false. That result probably lets a caller decide the key was consumed and skip its other handling. I want the function to only scroll and to return nothing. That way no caller can branch on it. I'd rather drop the result than keep it and hope every caller ignores it.

With no early return, the loop checks every entry. If the table ever held two entries with the same key code, both would now scroll. The entries I can read carry distinct codes, but the rest of the table still needs a look. Every caller that tests the returned bool has to change. I need to check what each one did on true before I simplify it. A test should confirm that the arrow keys still scroll the box. It should also confirm that a key sent to a window with such a box is still handled as it was before.